The concurrency test that runs structure edits and walks alongside graph starts, stops and blocks currently just sleeps for one second and then expects only a little over ten starts and edit rounds. On a slow or instrumented build that may not be enough meetings to exercise the race, and it can flake. It should keep running until the threads have met many times, with only a generous bound against a hang.

Right now the main thread sleeps a fixed one second, sets stop, joins the workers and expects starts and editRounds to each be above 10. What the test proves depends on how long the build takes per iteration. Under a sanitizer or a slow CI machine, one second may give few overlaps. On a fast machine the bar of 10 is far too low to mean the three really met. Also, the start/stop loop runs back to back, so the editors may rarely get in while the graph is stopped. I will set a target of 200 meetings. The main thread will poll every 10ms until both counters reach it or a 60-second deadline passes. The deadline exists only to stop a hang, and the assertions become greater-or-equal against the same 200, so hitting the deadline short still fails the test.

Raising the sleep time would not help. It is still a guess that is too long on fast machines and maybe too short on slow ones. I am also adding a yield after stop in the start/stop loop to open a window for the editors. The fault check and the final cleanup of nodes "a" and "b" stay as they are. Around the same time, setProcessingConfig is being reworked to log outside runMutex. The test does not depend on that.